Scrambling or unscrambling a whole script file works one line at a time by copying each line out and writing it back. On large scripts that is wasteful. The whole file should be processed in place in a single pass, with byte-for-byte the same result as today.

Today scrambleFile scans for '\r', '\n' or the end of the buffer. At each one it takes a substr of the line, runs scrambleLine on the copy, and replaces the range in bytes. That means one allocation and two copies per line, and scrambleLine probably derives the key bytes again on every call. The output stays the same length, so the copying buys nothing. I want to walk the buffer once and transform each byte where it sits. I will compute the key bytes once with scriptKeyBytes and keep a position counter that resets at every '\r' or '\n'. Bytes at or above 32 get XORed with k0 or k1 depending on whether that position is even or odd, and every other byte is left alone.

I still need to confirm that this is exactly scrambleLine's rule: whether control bytes advance the position, and whether 0x7F and high bytes are included. If they differ, the two routines would split apart. I am keeping scrambleLine for single-line callers.

A test should check that the new scrambleFile matches per-line scrambleLine on mixed input. The input should cover CRLF, bare LF, bare CR, empty lines, bytes below 32, and Shift-JIS lead bytes, with and without a final newline. It should also check that scrambling twice restores the input.